The worked-examples test file for host arrays, complex values, the message catalogue and text output also carries a random-fill test. That test re-derives the generator and the rounding inside the test itself, and it depends on running on a brand-new thread so the generator starts at its initial state. This makes the file harder to maintain and ties it to threading details it otherwise has no need for. Random fill is already pinned by the result digest. The file should keep only its deterministic worked examples and say where random fill is covered.

The file header describes worked examples checked bit for bit, and random fill is one of them. The Random test, EveryCallFollowsTheGenerator, starts a fresh std::thread through the OnFreshThread helper so the thread's generator begins at state 1. Inside it, it re-implements a linear congruential generator (multiplier 214013, increment 2531011, taking bits 16 and up masked to 32767). It also re-implements the scale-and-round formula for each entry in a table of low/high/places limits. It then compares FillRandom output on a 2×3 real matrix and a 1×2 complex matrix against a Dense built by hand. Finally it checks that RandomDraw matches the next draw. That is a second copy of the generator's definition living in the test, and it also depends on per-thread generator state. That is the only reason the file includes <thread>.

Random fill is already pinned by the result digest, so I can drop this test instead of keeping or refactoring it. I could move the mirrored generator into a shared helper, but that only relocates the duplicate definition, and the digest already catches any change in draw order or rounding. Once the test is gone, OnFreshThread has no other caller, so it goes too, and the <thread> include goes with it. I also rewrite the header comment so it lists host arrays, complex values, the message catalogue and text output, and adds a note that random fill is pinned by the result digest. A reader then knows the gap is on purpose.

The remaining tests, including Text.WorkedLayouts with its "| Empty |" cases, stay unchanged and still close the anonymous namespace correctly. Before I remove this test, I still need to check that the digest really exercises the same edge cases: the unsized-matrix call that discards one draw, low greater than high, equal bounds, negative places, and complex fills drawing the real part first. If any of those is not covered, the digest inputs need a case added.